The robustness tests for the section, model and data file writers only check that "name.tmp" is gone after a write. A writer whose temporary file carries a suffix, such as a process id, could leave that file behind unnoticed. The checks should catch any leftover temporary file.

Today each test asserts that `path + ".tmp"` does not exist, through `fs::exists` or `std::filesystem::exists`. That only holds while the writers name their temporary file exactly that way. A name like "path.tmp.<pid>" lets several processes write beside the same target without clashing, and the writers are probably moving toward it. Once they do, the existing assertions pass whether or not the file was cleaned up. I don't want to hard-code the pid form in each test. Instead I'll add one shared helper, `temp_file_left`, next to `write_file` and `error_of`. It scans the target's directory for any entry whose name starts with the filename plus ".tmp", so both forms are covered.

A bare name like "out.dat" has an empty parent path, so the helper must fall back to ".". The prefix test also matches names like "out.dat.tmpx". That is acceptable in a scratch test directory. The four call sites switch to the helper, and the model test file adds a `using` declaration for it.